The simulated power-control service used in the tests cannot say what it last granted each consumer. The client's new contract includes an agreement property: once the service behaves, what the client believes a consumer holds must equal the service's latest answer to it. Today a test cannot check that against the service's own view. It can only see the calls the service received. I want the simulator to report, per consumer name, the watts of its most recent answer, with 0.0 before it has answered that consumer, so tests can assert agreement directly.

The simulator keeps a table of consumers, a log of received calls in `calls` (as "method\targs", returned by GetCalls), and a list of held answers in `pending`. When an answer goes out, `send_answer` acknowledges it. It then looks up the consumer by `a->name` and, if that consumer is still known, calls SetPower on it with `a->watts`. Once that call is made, nothing remembers what was granted. A test that wants to compare the client's belief with the service's would have to rebuild the service's history from timing and from what it told the simulator to answer. That is fragile once answers are delayed, held or given up on.

I'll add a second hash table, `granted`, mapping a consumer name to a heap-allocated double. I'll fill it in `send_answer` only when the consumer lookup succeeds, which is the same condition under which SetPower is actually sent. An answer for a consumer that has unregistered therefore leaves the record untouched. I record before the asynchronous call rather than in its reply callback. What matters is what the service granted, not whether the consumer accepted it, so a consumer that replies with an error still counts as having been granted that amount. Whether the separate SendSetPower path should also update the record is worth a look. That path sends a SetPower that answers no request, and I am keeping this change to the answering path.

The query is a new D-Bus method taking the consumer name as `s` and returning `d`. I'll declare it in `introspection_xml` and handle it in `method_call` next to GetCalls, returning early because it produces its own reply. A name with no entry yields 0.0, which matches the documented "0.0 before any". I'll use `g_hash_table_replace` so the key is replaced too, with `g_strdup` for the key and `g_memdup2` for the value. Both are freed by `g_free` destructors on the table. The table is created in `main` beside `consumers` and destroyed at shutdown beside it.

I considered deriving the same fact from GetCalls. But that log records what the service was asked, not what it sent. Parsing strings in tests would also be worse than a typed per-name lookup. On the client side, the test harness wraps the call and returns -1 when there is no reply, so a failed query cannot be mistaken for a genuine 0.0 grant.

A test should pin down the following. A fresh consumer reads 0.0. After the service answers a request, the value equals the answered watts. A later answer overwrites an earlier one. In the agreement scenario, once the service answers an "off" with nothing and no request is outstanding, the client's believed holding equals this value.